The fast way of finding a number's 15-significant-digit value only covers magnitudes from 1E-05 up to 1E+15. Anything smaller goes to the slower out-of-line code. Small values such as sample x, typed constants and plot steps in the 1E-08 to 1E-05 range are common, so they pay that cost for no good reason. The fast path should reach down to 1E-08. Every value must still come out bit-for-bit equal to reading its 15-digit text back, with no change in any binade, edge or sign. The equality should also be checked much more broadly than it is now.

Today `NumberTextValue` takes |v|, calls `ScaleTo15Digits`, and rounds through a per-binade table when that succeeds. Each `BinadeScale` entry holds the one power of ten that can fall inside the binade (`next`). It also holds two scales that put 15 digits before the point, 10^(14−e10) below `next` and 10^(13−e10) from it on. The table starts at biased exponent 1023−17, the binade of 1E-05. The rounding is only trustworthy when the scale is an exact double. `Pow10Double` is exact up to 1E+22, and in the old range the largest exponent stays well under that. That is why `scale[0]` is filled without any guard. The only special case is the top binade, where `k[1]` is −1 and a zero scale turns the product into zero, which sends those values to the exact path.

The exact limit is what decides how far down I can go. For a just above 1E-08, the binade's e10 is −9, so `k[1]` is 22, the last exact power. I therefore move `kFirstBinade` to 1023−27, the binade holding 1E-08. That binade straddles the limit. From 1E-08 on, `scale[1]` uses k = 22 and is fine. Below it, `k[0]` would be 23, and 1E+23 is not exact. I could instead start one binade higher and give up the part of the 1E-08 binade that works. The table already has a convention for its edges, though: a scale whose product is useless gets rejected. So I give both slots the same rule. A negative k gets 0, a k above 22 gets infinity, and anything else gets `Pow10Double(k)`. An infinite product cannot pass the 15-digit bounds check, so those values fall through to the slow paths just as the zero products already do. I still need to look at `ScaleTo15Digits` to make sure its test rejects an infinite product and not only a zero one. If it compares with `>=` against `kMax15` it does, but a NaN-style or `<` comparison might not. The loop finding floor(log10(2^e2)) starts at −20. That already sits below the new lowest binade, but I lower it to −30 for margin, since the loop only counts upward.

The comments have to follow. The table description and the note in `NumberTextValue` should say [1E-08, 1E+15) and explain why the range ends at 1E-08: the scaling powers must be exact. `NumberTextValueSlow` deserves a sentence too. It now handles everything the table leaves, scaling with the same certainty where the powers are exact or known to 128 bits, and falling back to the library's exact conversion only where those cannot decide. I'll probably add `<limits>` for the infinity.

The existing test walks 128 neighbours around chosen points. That is too narrow for a change at the exactness boundary. The test should compare `NumberTextValue` against reading the 15-digit text back through `from_chars`, for both signs, over several families. Those are arbitrary bit patterns, short decimals across every exponent, the doubles nearest to the halfway points between 15-digit decimals and their neighbours, halves that are exact in binary with 15, 16 and 17 integer digits, and values around each power of ten. That last family matters most here. It has to hit both sides of 1E-08, the bottom binade's infinite-scale half, and the top binade around 1E+15, so the new edge and the old one are both pinned.